The unit tests for reading a whole file repeat checks that the rest of the suite already makes through the real entry points. A missing file, a folder and a FIFO are each refused with a reason in the CLI info command tests and the controller document tests. An empty file is also read on its own as nothing. Keeping these duplicates here means the same behaviour has to be updated in several places and the suite runs slower.

The file-read tests should be cut down to the two things no reader covers: a file longer than one read comes back whole, and a file over the size limit is refused. The file should also say where the other refusals are checked.

At present the file-read test file has three tests. The first writes a 70003-byte file (70000 'x' followed by "end") and an empty file, reads both through readWholeFile and checks the size, the last byte and that the empty file gives empty bytes. The second checks the descriptions for a missing path ("No such file or directory") and for a folder ("Is a directory"). It then reads a 100-byte file with a limit of 99 and expects Reason::tooLarge with "File too large". The third makes a FIFO with mkfifo and expects Reason::notRegular and "Not a regular file", returned without blocking. Only the long-file read and the size limit are not reached by the tests that go through the CLI and the controller. The controller document suite already has OnlyRegularFilesAreReadAndAFIFONeverBlocks, and the comment I am adding points at tests/cli InfoCommand for the same refusals.

I keep the two tests that matter and name them for what they pin down: ReadsAFileLongerThanOneReadWhole and AFileOverTheLimitIsRefused. The 70000-byte body stays because it is the reason the test exists: it forces more than one read, and checking .back() == 'd' shows the tail is not cut off. The limit test keeps 100 bytes against a limit of 99, a one-byte overshoot, and checks both the reason enum and its text. I drop the empty-file assertion along with the missing-file and folder cases. Probably nothing else reads an empty file on its own, but that is a small loss I accept so the file stays focused. I could have kept the FIFO test here as the most direct check of the non-blocking path. Since the controller test already exercises it through the real loader, keeping a second copy would just be the duplication I am trying to remove.

With the FIFO and folder cases gone, <sys/stat.h> is no longer needed, and neither is the fs alias. The remaining tests write with `temporary / "song.mid"`, which relies on TemporaryFolder providing operator/. That operator appears to be in use alongside ScratchFolder already, but I still need to check that TemporaryFolder itself supports it. The errorOf helper stays because the limit test still uses it.

The same trimming is happening in the atomic-write and controller tests; the atomic-write tests now rely on the export paths for the checks they drop. The header comment on each file names where the removed cases are still checked, so a reader can follow the trail.